When saving a word network as web pages, the proposed file name is the network's title as typed. A title like "Лес/Поле" or one holding : * ? " < > | or tabs makes a name that some players' systems cannot hold. The proposed name should be cleaned. The pages themselves should still show the title as typed.

Today SaveHtml passes the CP1251 title straight to apiOpenSave as the proposed name. A slash there is read as a folder separator, and Windows rejects the reserved characters. I will add a helper beside fileNamePart in the paths code. It turns every control code below 0x20, DEL, both separators and : * ? " < > | into "_". It also strips blanks and dots from both ends, so there is no hidden file and no name ending in a dot. Every character replaced is ASCII, so the helper works byte-wise on UTF-8 and CP1251 alike. Non-ASCII bytes pass through untouched. SaveHtml then converts the cleaned name back with fromCp1251 and keeps p_.Nazvanie for the pages.

The tests pin down several cases. Separators and reserved characters each become "_". Tab and newline are replaced. Leading and trailing " .." are trimmed. A title of only blanks and dots gives an empty string. CP1251 bytes of a Cyrillic title survive unchanged, so the test file needs the Cp1251 header for w1251.